The proxy tests fail now and then on a loaded machine. The program's default keep-alive period is short enough that a "PING" can reach the agent in the middle of a slow test. It takes the sequence number the test expects for its own command, so the test reports a wrong line even though the proxy behaved correctly.

The fix should work two ways. Tests that do not care about keep-alives should never see one during their lifetime. Tests that set a short period on purpose should still get it.

The fixture's waits on reads, closes and link ends should also use one proxy-wide measure of patience, so they hold up under load.

Today the fixture passes the test's layer options unchanged to both paths that build a pair. `start` hands them to `listener->set_layer_options`, and the direct path hands them to `own->start`. A test that never touches `agent_ping_period` therefore runs with the program's default. On a slow machine that default can expire before the test sends its next command. The proxy then numbers a "PING" with the sequence the test was about to check. Assertions like the `line()` comparisons, and the reads that count bytes, see the keep-alive instead of the expected command.

The cause is the timing of the default, not the proxy's logic. So I want to change what the fixture asks for, not what the program does. I'll add a small helper that both paths run the options through. If the period still equals the one a default-constructed `text_protocol_layer_options` carries, it becomes 24 hours, far beyond any test's life. Otherwise it is left as the test set it.

Comparing against a freshly built options object avoids hardcoding the default's value, so the helper follows it if the default moves. The one edge is a test that deliberately sets exactly the default period: it would silently get 24 hours. That seems acceptable, since no test needs the default specifically.

I could instead have every test set a long period itself. That spreads the same line everywhere and still leaves new tests exposed, so doing it once in the fixture is better.

Tests that do set a short period, like the keep-alive one with its 100 ms, can still see pings arrive before a body's header under load. The helper `server_streams_the_first_kilobyte_of` currently insists the header is command 3. It needs to skip leading "PING" lines, count up the number as it goes, and report the final number back. The test then expects the trailing keep-alive at that number plus one. A test there should pin down that keep-alives never land inside a streamed body and that numbering stays consecutive around it.

Separately, the fixture's fixed waits use `stack_test::generous`: `reads`, `closed` and the inflating loop. These, along with the `end_within` calls across the proxy tests and the listener test's reads, should move to a single proxy-side patience value. I'll define it in a new `proxy/patience.h` header, so one place sets how long a loaded machine may take.

Whether that value should differ from `generous`, or be tunable from the environment, still needs a look. Every caller that drops `stack_test::generous` in favour of it has to include the header.